Several test file systems that wrap another file system each repeat the same pass-through overrides: open, create replacement, exists, list, move, temporary folder, remove folder. They differ only in the one or two calls they actually meddle with. The boilerplate obscures what each test double does and must be touched in every copy whenever the file-system interface changes. Each double should state only the behaviour it alters.

Today FilesRemovingAfterListing derives straight from textops::FileSystem and keeps a local_ reference to textops::LocalFileSystem(). It forwards every member to it and departs from plain forwarding only in ListFiles, which lists the folder and then removes doomed_. FolderStandIn in the converter tests and MeddlingFiles in the restore tests follow the same pattern, over the local files or a MemoryFileSystem. I mean to give them a shared testing_support::ForwardingFileSystem base that forwards every call to a wrapped FileSystem held in a protected files_. With no argument the base wraps the local file system; a constructor taking a FileSystem& wraps any other. Then FilesRemovingAfterListing overrides only ListFiles and calls files_.ListFiles before removing doomed_, with no local_ member left.

A template or macro would also cut the repetition, but an ordinary base class with virtual forwarders is simpler to read and fits the existing override style. MeddlingFiles needs care: its own MemoryFileSystem& files_ would clash with the base member, so I rename it memory_ for AddFile and pass the memory system to the base constructor. Behaviour must not change. The existing tests, including the one where doomed_ vanishes between listing and reading, should pass untouched, and the base should forward every member so no override is missed.